Two ways out of choosing a method strand the user. Picking Select Custom Method and then leaving the method list with the right button empties the method. The card is left unrated, and the empty method page and the list come back at the next pass. Leaving Build_Method after starting a new method and never saving it does much the same. In both cases, stepping back should go one step back: to the card, rated by the method that was in force before. A method saved in the builder should still take effect.

Right now `cmdcustom` sets METHODTYPE to kMethodFile and, outside builder mode, clears `method().method`. After that, `ratecurrentrace` sees a file method with no name and calls `builder::pickmethod`, and whatever that returns makes no difference. In `builder()`, only `METHODTYPE` is kept. If the user begins a new method, backs out of its header page and then leaves the builder, the buffer is left unnamed, and the race screens treat that as "no method chosen". So I need to keep both the kind and the whole METHOD buffer. For the custom path they must outlive the menu command, because the list only appears on the next race pass. I'll keep them in MENUSTATE: a flag saying something is kept, plus the type and the buffer. `ratecurrentrace` can put them back when `pickmethod()` returns 0, then rate again. In `builder()` a local copy is enough.

What gets kept isn't always worth putting back. If it was a file method with no name, restoring it would only loop us back to the list. So one shared predicate, `restorablemethod`, declared in the menucommand header, accepts either the standard method or a file method that has a name. The flag has to be cleared on both outcomes, chosen or not, so a later list visit can't reuse an old copy. In the builder, I restore only when `buildmethod` is set, the builder ran and returned nonzero, and the buffer is unnamed. That way a saved new method, such as NEWM, stays in force. Tests should cover both the standard and the file starting kinds through the builder, the saved-method case, and the custom list case: that the method is standard again, that the help page is right, and that the flag ends up cleared.